When the engine is run with --screenshot and the PNG cannot be written, it still exits with status 0. A missing folder only prints a message, and having no GPU device prints nothing at all. Scripts and automated checks therefore cannot tell that the screenshot is missing. The run should fail visibly instead: it should exit with a distinct status, 3, and say why.

Today CGame::writeScreenshot returns silently when graphics->device is null. When platform::writeRgbPng fails, it prints "screenshot … not written: …" to stderr. In both cases main ends with return 0. Codes 1 and 2 already mean no device and a bad option, so a failed screenshot should get its own code, 3, and the usage text should mention it. I don't want writeScreenshot to exit the process, because the loop and teardown should still finish normally. Instead I'll record the failure in a flag on CGame, expose it through a const accessor, and have main choose the exit status after run() returns. The no-device case should go through the same path, with the error text "there is no GPU device", so it is no longer silent.

The test should point --screenshot into a folder that doesn't exist. It should check three things: the exit status is 3, stderr contains the "not written: " message naming that path, and the log still holds its run of 35 '=' characters. That last check probably confirms the log's report was still written despite the failure.